The system settings page shows tabs that the configured variant never has until the instrument connects. A CPCI, 518 or LEO installation therefore opens with extra tabs, and once connected those tabs vanish and the others shift. The tabs should match the variant from the first frame.

Separately, the AGC/MGC choice reaches the instrument only when a radio is clicked with the mouse. Choosing the mode by keyboard or with an assistive tool should write it too. The mode the instrument reports must still be displayed without being sent back as a new setting.

Today the constructor reads the transport mode and clicks connect, but it never applies the variant's tab rules. Those rules live only at the end of UpdateFunctionTabs, which runs after the instrument's capabilities are known. There, CPCI hides tab_transpond, everything else hides tab_useroutputfrequency, LEO also hides tab_transpond, and 518 hides pushButton_pulse_get while every other variant hides tab_pulse. Until that point the page shows every tab it was built with. A CPCI or LEO user sees a transponder tab they can never use, and everyone sees pulse or output-frequency tabs that disappear a moment later. The tab bar visibly reflows on connect.

None of these rules depend on the instrument. They read only ConfigSetting: isCpci, isLeo and is518. So I will move them into one helper that runs in the constructor, right after the tab titles are stored, and run it again inside UpdateFunctionTabs. The second call is needed because UpdateFunctionTabs calls showTab with the protocol's flags, and that can add back a tab the variant lacks. The variant pass has to come after those protocol-driven calls so it gets the last word. The CPCI branch keeps its combo box and IP-note work; only the tab hiding leaves it. I prefer this to splitting the logic across both places, since one function means the offline and connected states cannot drift apart.

For the gain mode, the writes hang off on_radioButton_agc_clicked and on_radioButton_mgc_clicked, which are auto-connected to clicked. clicked comes from user activation of the button, so setChecked does not emit it. An accessibility toggle action probably does not go through clicked either, and keyboard selection may not in every path. The state that matters is the checked one. I will hook the write to the toggled signal of radioButton_mgc, which already drives updateHeldButtons. The two radios are exclusive, so every switch toggles mgc and one connection is enough. The write becomes a plain private function, and the two clicked slots go away, along with their declarations in the header.

Listening to toggled creates a loop hazard. The UpdateMGCStatus handler sets the radios from the instrument's report, and that would now write the same mode straight back. I will guard it with a member flag that is set only around that setChecked call, and check it in the toggled handler. If the reported mode already matches, setChecked changes nothing and toggled does not fire, which is fine.

An edge case to watch is the first toggled emission during construction or from the .ui defaults. The connection is made just before updateHeldButtons and the connect click, so a default set in the form should already be in place. It is still worth confirming that nothing sets the radios programmatically elsewhere without the guard. If something does, it would now write to the instrument.

Tests should pin several things. The page, before settings load, shows exactly the variant's tabs: for CPCI everything except tab_transpond and tab_pulse, for 518 everything except tab_useroutputfrequency, and for LEO neither transponder, output frequency nor pulse. The connected tab sets should stay as they are. The screen-fit expectations for the first start need updating too: five tabs for CPCI and SCENE and six for 518, not seven. For gain, selecting MGC through the accessibility toggle action should send SetMGCStatus. A reported status change should update the radios without sending anything.